The settings dialog gives no sign of what master database is in the program folder. Users cannot tell whether one exists, how current it is, or whether it is usable before they press the download button. The dialog should show this state next to that button and update it after a download.

Today the "Stammdaten" panel in Form2 holds only its heading and the cmd_Stammdaten button. The status label only reports download progress, so nothing tells the user what file is actually there. I want a word-wrapped label in the same panel, placed just above the button. It is filled when the dialog loads. It is filled again whenever the progress value drops to 0, which happens when a download starts and when the file has been stored. It reads the state from the master database path and turns it into text. The text covers three cases: no database, an unusable file, and a usable one with its date. Hooking into the zero progress value avoids adding a separate signal for "download finished".

This test should pin down several things. With no file, the label reads "Keine Stammdatenbank vorhanden". The label shares a parent with the button. The label's bottom edge is above the button's top, with a gap of less than 20 pixels. The label lies fully inside the panel's rect. The download test should check the text before and after, and the layout table needs the new element.